The store program tests send SIGKILL or SIGTERM to the child processes they start, but they throw away whatever kill reports. If a signal can't be delivered, the test carries on as though it had been. The failure then shows up later as a hang, a timeout or a confusing assertion, and nothing points back to the kill itself. Every kill in these tests should be checked. Each one targets a child that should still be running, so a failed kill should be reported right there, in the test where it happened.

Today the tests call child.kill(SIGKILL) or child.kill(SIGTERM) as a bare statement and then go straight to exit_of. The return value is falsy on success: an error_code or something like it, since the related call sites check it with EXPECT_FALSE or ASSERT_FALSE. If delivery fails, that value is lost. exit_of then waits for an exit that may never come, and the report blames the wait, not the signal. Whether kill is or will become nodiscard still needs a look, but either way the result should be checked rather than dropped.

I check each call according to what follows it. In the read-only-hive test, the first start is killed with SIGTERM, and the hive is then made immutable for the next starts. If that kill fails, the rest of the test is meaningless, so I use ASSERT_FALSE there. The other kills come at the end of a test or just before a reap, so EXPECT_FALSE is enough: the test can still reap the child and report everything. In the backlog test, the child is killed 70ms after a delivery and is still expected to run. In the hive-made-read-only test, the kill only happens inside the branch where try_wait found no exit, so the child should still be alive there as well.

A kill on a child that has already been reaped would probably fail. That is why I only check kills that target a child the test believes is running. Teardown loops and cleanup that may hit already-finished children are different: there I keep discarding the result, explicitly and with a comment. The same check belongs at the matching call sites in the other program tests and in the process-list helpers. The assertions themselves pin the behaviour down: a kill that cannot reach a live child fails the test at that line.